Draw files saved as UTF-8 without a byte order mark currently read as Windows-1252, so any letter beyond ASCII comes out garbled. The same happens to a file that mixes UTF-8 and Windows-1252 bytes. Every text file the program reads should follow one rule, so that Windows-1252, marked or unmarked UTF-8, and mixed files all read correctly.

Today DrawColumns::Read takes TextStart(bytes) and treats the text as UTF-8 only when textStart is above zero, meaning the file began with byte order marks. It passes that flag to DecodeText both for the section marker comparison and for every field. An unmarked UTF-8 draw file therefore decodes each multi-byte letter as two or three Windows-1252 characters. The marker match still works because the markers are ASCII, but names and values are wrong. The shared text rule is moving to a decoder that reads runs of valid UTF-8 as UTF-8 and every other byte as its Windows-1252 letter, so the mark no longer decides how text reads.

I could work out the file's form first and keep passing a flag, but a per-byte decision handles mixed files as well. The header also promises that decoding text cut at an ASCII byte gives the same result as decoding it whole, which is exactly what field-by-field decoding in ForEachByteField relies on. So I drop the utf8 local and call the one-argument DecodeText. The INI cache and member files change to the same call. Spans stay offsets into the raw bytes. Tests should cover unmarked UTF-8 fields, marked files, pure Windows-1252 files, and a field that mixes both forms.